The DANFE end-to-end test picks the document file from the key held in the app state. The transmitted document goes into the file named by the key inside the signed XML itself, and those two keys can differ. The test should target the key the signed document carries, so that it checks the real file.

Right now this end-to-end test builds the path of the authorised document from `*amb.nfce.chaveAcesso`, the key the DANFE screen left in the state. Signing, though, files a document under the key in its own `infNFe` Id, "whatever the state's fields would make of it now", according to the signing screen's comment. The sibling DANFE tests now read the key with `fiscal::chaveDoXml`, and one of them even asserts that it differs from the state's key. Keeping the state's key here would probably point `SefazTransmitter::transmitir` at a file the screen never opens, or pass only because the two keys happen to agree.

So I take the key from `assinado`, the signed XML handed to the transmitter, by calling `fiscal::chaveDoXml` and including `fiscal/identificacao.h`. I leave the `QTRY_VERIFY` on `chaveAcesso` in place, because it still tells me the screen has finished loading. Dereferencing the optional assumes the fixture carries a valid 44-digit Id. The test should confirm that the protocol and the QR code appear for the file named by that key.